The factory-preset tests and the state tests each keep their own copy of the ten parameter IDs in host order. If a parameter is added, renamed or reordered, one list can go stale without anyone noticing. Both suites should read the IDs from a single shared list.

Right now the factory-preset test file defines an anonymous-namespace `ids` array with the ten IDs, from "power" to "output". It indexes that array in parallel with each row's `values`. The state tests hold a second, identical `ids` array and use it with `edited`. Both already include the shared test helper header that provides `setPlain` and `getPlain`, so that header is the natural home for one `parameterIds` array. I'll make it `inline constexpr` so that including it from several test files stays a single definition. I'll also document it as host order, since both suites rely on index i matching the i-th expected value.

In this file I delete the local array and point the `EXPECT_NEAR` loop and its failure message at `parameterIds`. The loop bound of 10 stays as it is, and so does the length of each row. The state file needs the same substitution in `valuesOf`, the edit loops and the damaged-children check. No behaviour should change, so the existing tests passing unchanged is the check.